The screen check shows each window and, for list pages, calls Agrega, then collects faults straight away. Pending events such as focus moves are never handled, so a screen's focus-driven rules never run. That hides bugs like FF2 returning to browsing after Agrega. The check should see each screen as a user meets it, with those events handled first.

Right now the test opens each window. When it is a PantallaCadena, it calls Carga. Then it shows the window and takes revision.faltas() at once. For an EditorRenglones it also calls Agrega and collects the faults again. Focus changes and the other queued events that show() and Agrega trigger are never delivered before faults are read. Any screen rule that reacts to focus, for example leaving edit mode when a control gains focus, never runs in the test. The FF2 case shows the danger: hiding a focused list can pass focus to Agrega and send the page back to browsing. Only a pass through the event loop exposes that.

I'll call QApplication::processEvents() after show() and again after Agrega, so that each set of faults reflects the settled state. That needs the QApplication include. I'll use processEvents and not QTest::qWait, because this runs only what is pending and adds no fixed delay. The fix for FF2 itself lives in its own file. This test should now catch a list page that loses its edit area once focus events are handled.